The AGC warm-up for recordings should take the receive parameters in their normal structured form, not as an encoded parameter block. It should also get the length of the AGC's history from the receive chain's own rule. Today the tool works out separately whether the AGC is on and how many blocks it holds. That copy can drift from what a live chain actually does.

Right now agcWarmUpState accepts a raw `const std::uint8_t*` parameter block and decodes it with decodeParams. It then checks `flag::AgcOn` itself and calls agcHoldBlocks on agcBlocks. The parallel loop does the same: it encodes settings.params into a byte buffer and computes its own hold with agcHoldBlocks. The rule for how long a fresh chain stays silent therefore lives in several places. I'm moving it into the chain as agcHistoryBlocks(const ReceiveParams&). It returns 0 when the AGC is off and the hold count when it is on. The warm-up can then treat 0 as "nothing to warm up" and return nullopt.

The header comment and signature have to change: the function takes `const ReceiveParams&`, and the comment points at the chain's rule. The parallel loop takes max(1, …), because a fixed gain still runs with a period of 1. A test should check, for hold counts in and out of the 1..10 range, and with the AGC both on and off, that a fresh chain plays silence until exactly the block that agcHistoryBlocks predicts.